Sorting text copies by their top position costs time even when the list is already in order. A table's copies are sorted both when the table is weighed and again when it is filled, and a page's blocks usually arrive top to bottom. Already-ordered input should cost only a quick check while giving exactly the same result as today.

Today SortTextCopiesByTop always runs std::stable_sort with CompareByTop, even on input that is already ordered. Table copies are sorted twice, and page blocks mostly arrive top to bottom, so much of that work changes nothing. I want a single linear pass first. If every top (box.y) is a real number and no top is smaller than the one before it, I return early. A stable sort of such a list leaves it unchanged, so the output is the same. That only holds if CompareByTop orders by top alone, so I still need to confirm it uses no tie-break such as x, which could reorder equal tops.

A NaN top makes the pass bail out and fall back to the full sort. Ordered comparisons with NaN are all false, so the order check could miss it, and whatever CompareByTop does with NaN stays exactly as it is now. Tests should check that ordered input, including equal tops, keeps its order, that unordered input still gets sorted, and that lists containing NaN give the same result as before.